Headers are included by bare name ("CAutoClient.h", "CFilePath.h"), so nothing shows which library each comes from. Resolution also depends on a flat pile of include directories, where a name clash is possible. Every source and test should name the owning module in its includes, so dependencies are visible and unambiguous.

This test file pulls in the automation headers (CAutoClient, CAutoException, CAutoFrame, CAutoMessageFilter, CAutoObjectTable, CAutoReply, CAutoSocket) and the base CFilePath by bare quoted name. That works only because every library's header directory is on the include path. The same pattern runs through the automation sources, the autocad wrappers and the cadhost tests. I am moving everything to module-qualified angle includes: automation/, base/, autocad/, cadhost/. Here that means automation/ for the CAuto headers and base/ for CFilePath.

Test-local helpers stay quoted and unprefixed because they live beside the test: CCallCode, CFakeObject, CServerThread, CTestEnv. Their own headers also need their includes qualified. Otherwise a bare include inside them still leans on the old flat path. The build setup probably has to expose each library's parent include root rather than its inner directory, and I still need to check that. I also want a build that fails if any bare library include is left anywhere.